Tidy up the user-agreement test so it reads as a description of behaviour and not as bookkeeping. Right now each request in it clears the delegate's events, fires the call, waits for events and compares them. Toasts are checked in a separate statement from the call that caused them. This hides what each signing attempt is supposed to produce and makes it easy to check stale state. The wanted outcome: each attempt states its callbacks and its toasts together in one expectation. The loading indicator and the sent parameters are still checked. The course-tree and progress tests are moving to the same style.

Today the test's two helpers do their own housekeeping. askStatus clears delegate_->events, calls networkGetUserProtocolStatus, asserts waitForEvents and compares the events vector. sign also clears the events and clears the window, starts the signing request, expects the loading indicator, waits, expects the indicator gone, and returns only the events. The test body then checks app_.toasts() in a separate statement after each of the two failing sign calls. So a reader has to pair up two lines to learn what one wrong ID card number leads to. The sent parameters are read through a fixture-level sentParameters and indexed with .back() on every check.

The fixture probably now provides callbacksOf, which clears events, runs a lambda, waits and returns what arrived, plus an Events alias. The loading indicator and sentParameters seem to be reached through app_, judging by how the course-tree and progress tests are moving. I want this test to use the same helpers so all of them read alike.

askStatus becomes a single ASSERT_EQ on callbacksOf around the status call. sign still clears the window first, so that toasts from an earlier attempt don't carry over. The indicator check has to stay inside the lambda, because the indicator only shows while the request is in flight; after callbacksOf returns I expect it gone. sign then returns a pair of the events and app_.toasts(). I use EXPECT inside sign rather than ASSERT because the function returns a value, and ASSERT can't be used in a function that returns one. In the test body, a local Outcome alias lets each attempt read as a single comparison. The bad card number gives networkSignProtocolFailed with "身份证号输入有误". A blank name gives the same failure with "姓名输入有误". The valid pair gives networkSignProtocolSuccess with no toasts. That last case now also pins down that a successful sign shows nothing, which the old test never checked.

For the sent parameters I take .back() once into an apptest::Parameters and check memberProductId, protocolId, name and superId against the product, protocol and signer values already in the test. Using back() matters because the earlier failed attempts may also have sent requests. Whether they actually reach the back end is something I won't assert here; the last entry is the successful one either way. The closing askStatus and isNeedSign check stay as they are.

I should confirm that callbacksOf also runs the wait assertion. The old askStatus used ASSERT_TRUE(waitForEvents()), and I don't want a timeout to turn silently into an empty-events mismatch. I also need to confirm that Events compares equal to a vector built from a brace list, so the Outcome pair comparison compiles.